Rates are computed against the configured interval, not the time that actually passed between two samples. When a cycle runs late, say 11 seconds apart on a 1-second interval, every rate comes out several times too high. Rates should be divided by the whole seconds measured between consecutive samples, rounded and never below one, using the interval only for the very first sample. The main loop should also wait exactly until the next scheduled cycle second, so it neither runs a cycle early nor skips one.

Today the delta phase hands every counter's delta hook the configured interval as the divisor. The update phase samples whenever the loop reaches it. The two only agree while the loop is on time. A stall or a slow update stretches the real gap, but the divisor stays put, so rates inflate. I want the update phase to record a monotonic millisecond stamp when it samples. The delta phase then divides by the gap to the previous stamp, rounded to whole seconds with a minimum of 1. A wall-clock stamp would jump with clock changes, so monotonic is the right base. Before a second sample exists there is no gap, so the interval stays the fallback.

The test should pin the rounding exactly, with config.interval set to 1. The first sample must give 1. A gap of 11000 ms gives 11, 1020 ms and 1460 ms both give 1, and 520 ms rounds up to 1. A gap of 14600 ms rounds to 15, not 14. The test checks the seconds the delta hook receives after each marked sample.

For scheduling, the loop could keep waking every second and asking whether this is a cycle second. I would rather compute how many seconds remain until the next one, from 1 up to the interval, and sleep that long. It has to agree with the existing cycle-time check, including the random second. So the test walks 45 consecutive seconds with interval 15 and random second 7. From each one, the computed next second must be a cycle second, none of the seconds between may be, and it must lie at most 15 ahead. With interval 1 the answer is always 1. The parent checks the time minus 2, so whatever calls this in the loop probably needs the same offset, and that still needs a look.